When an adapter hangs and stops answering, the agent is stuck. A reopen attempt waits the library's full reply time-out. A served adapter that silently drops a request keeps the caller waiting even after the adapter answers again. Hung adapters should cost only a short wait, and dropped requests should be noticed and failed promptly so the adapter is reopened.

Today an attempt to open an adapter calls aps_openAdapter under the library's own reply time-out, so one hanging adapter holds that attempt for the whole wait. The next attempt is then scheduled from Clock::now() plus the backoff delay, which adds the delay on top of time already lost. Once an adapter is served, a request whose reply never comes just waits. Nothing tells "adapter still busy" apart from "adapter came back but lost my request." I will cap each reply during an attempt at a short kProbeReplyMs, keeping a test's shorter time-out if one is set. Opened adapters keep the library's time-out, because normal slow requests should not be cut short.

For a served request that has waited kProbeAfterMs, I will start a probe on its own thread: a fresh open with the short time-out, plus one read. If the probe is answered while the request still waits, the adapter dropped that request. Its wait is then given up, and the adapter is reopened at once. A probe that gets no answer changes nothing.

I prefer this over shortening every request's time-out, since it only acts when there is evidence the request was dropped. I also want the backoff counted from the attempt's start time. Stopping has to wait for probes as well as attempts, so the comment on kStopWaitMs changes too.

Tests should pin down four things:
- a hung open costs only the short wait;
- the next attempt follows soon after a failed one;
- a dropped request fails once a probe is answered;
- an unanswered probe leaves things as they are.